A quest can name a quest file or a record that doesn't exist, for example a misspelled creature record or a deleted quest. It still loads, and the condition or action then waits forever without any message. After all quests load, the author should get one log line for each such bad name, naming the file, the quest, the element and the missing name.

TriggerAction and QuestCondition expose what they hold only through ContainsToken, RemoveTokenReferences, serialization and GetQuestInformation. The repository has no uniform way to ask an element which quest files or records it depends on. A missing quest file can only be judged once every quest is in, so the check belongs after the load loop and before RebuildActiveTriggers. I'll give both base classes a const virtual that appends name entries to a caller's vector, defaulting to nothing. Each entry carries whether the name is a quest file or a record, the property key for the message, and the name itself. Only the elements that name such things override it. Parsing serialized properties generically would be fragile, and keys differ ("creature", "creatureRecord", "characterRecord", "questFile").

Empty names should be skipped, since an unset field isn't an error. A quest name is checked against the loaded quests and a record name against the record database. Steps' completion triggers need checking too, not only the ordinary triggers. A test should cover each overriding element, existing and missing names, and exactly one log line per problem.